Under a locale whose decimal separator is a comma, typing a discount rate or a cash amount with a point, such as "10.5" or "5.00", is not accepted as the number the cashier meant. Both separators should work for typed amounts and rates, so the printer gets the number typed. A text that is no number, such as "1.000,50", should be refused with a box naming its field. Nothing should reach the printer, and focus should stay in that edit.

Typed amounts are read through StrToFloat today. It runs editcontrols::ParseNumberGrammar under the current locale and throws ConversionError with "'…' is not a valid number" when the text fails. That grammar accepts only the locale's own decimal separator, so under a comma locale "10.5" is no number and the typed path fails. How that ConversionError surfaces in the sale handlers still needs a look. SaleFieldNumber already copes with file prices in either form, but it does so by going through itemfile::PriceWithSeparator. I want one reader of either separator, editcontrols::ParseEitherSeparator. SaleFieldNumber will use it, and so will the edit handlers for the rate and cash fields. Once every caller handles failure itself, the throwing StrToFloat and the plufile.h include can go. Each handler then reports failure as "<Field>: \"<text>\" is not a number; nothing was sent.", returns before anything is sent, and puts focus back in its edit.

The awkward case is a grouped text such as "1.000,50". It is exactly what a comma-locale user might type, but it must still be refused: typed amounts take no grouping, and reading the point as a decimal separator would make it wrong. The test should set a comma locale with "." as the thousand separator and sell 2 at 10. It should apply a 10.5 rate and expect the printer text "3201050" with a total of "17,9". It should check that "1.000,50" gives exactly the Cash box, sends nothing and keeps focus in CashEdit. Then "5.00" should send Payment(0, " ", 5), leave "12,9" and show no box.